The partial and full report commands share the one working array server slot in the shell state with the data windows. They can leave it pointing at a server they closed, or disturb the open data window's server. Each report should own its working array server for the length of the command and release it however the command ends. The shell-wide state comment should say what that slot really holds.

Today PARTEVAL calls OPENASERVER, which parks a new server in ShellState::workingArrayServer. The choice dialog and makeJob read it from there, and a file-local helper closes and deletes it at the end. The ACTALERT notice is deleted by hand. Because the slot is shared, a report overwrites whatever a data window parked there. An early return would also leak both objects. I plan to add a private newWorkingArrayServer that hands back a unique_ptr, or nullptr after the error box. Each command wraps it in a unique_ptr whose deleter calls CLOSE and then deletes, and holds the notice in a unique_ptr too. makeJob then takes the server by reference, so the null check on job.server goes away.

OPENASERVER stays for callers that still want the parked server. The header comment for the state slot needs to say it holds the open data window's server, or the one OPENASERVER made. FULLEVAL gets the same treatment and can take the state as const. Tests should pin down three things: a report leaves workingArrayServer untouched, the server is closed when the selection is empty, and nothing runs when the server cannot be created.